Several test files name lambda and helper parameters in a capitalised style (X, Y, Sender, Message, Screen, W), which clashes with the lower-case naming the tests use for locals. The parameters should follow the local-variable convention so the tests read consistently. Behaviour stays unchanged.

In the position-event test, the lambda assigned to Host.Render().OnAdjustControlPosition takes its out-parameters as capitalised X and Y. It records them into offered and then overwrites them with 100 and 50. Elsewhere in the test, locals such as offered and image are lower case. The capitalised names read like members or types, not like parameters captured by reference, which makes the lambda harder to scan. I rename them to x and y. They stay int& so the handler can still move the control. I leave aData as it is. Its a-prefix may be its own convention, and renaming it here is not clearly wanted.

The same clean-up applies to other tests. The hook handler's Sender and Message parameters become lower case. The Sender rename cannot simply lower-case it, because that would collide with the captured local sender, so it needs a different name. The fixture helpers MoveTo and Grab get lower-case parameters too. These are renames only, so no new test is needed. The existing assertions on offered and the captured image must still pass unchanged.